The printout tests only use small, hand-made catalogues. Nothing checks that the real parameter catalogue shipped with the program prints correctly, and nothing checks it in each of the three languages. With the full catalogue, a group title could be printed twice or not at all, or page numbers could skip or start wrong, and no test would catch it. We want a test that prints the shipped catalogue in every language. It should confirm that every page carries its page number counting up from 1, and that every group with at least one row shows its title exactly once.

The existing PrintoutTest cases build small catalogues in the fixture and check how titles move to the next page and what the page text contains. One example is the group title that moves to the next page when no line fits under it. None of them loads the real data files. So the paging logic has only ever been tried on a few rows, never on many groups over many pages, and never on the group names of every language. I want one test that reads ParameterDef and ParamNo from KQM52_DATA_DIR. It points ProgramDir at that folder and runs printParameters() for LanguageNo 0, 1 and 2.

For each language the test should require at least two pages, so that paging really happens. Each page n should match a regular expression for "P", spaces, the number n+1 and a newline. Anchoring on the newline stops page 1 from matching inside "P  12". To know which group titles to expect, I don't want to copy names into the test. I'll load the group tree file for that language with GroupTree, which means including its header. Then I take each level-2 node whose group has a parameter in row 1 (parameterInRow returns 0 or more) as a group that prints. Groups without rows print nothing, so they are skipped. I join all pages and count "> " plus the caption plus a newline; that count must be exactly 1, which catches a title printed twice or lost. The newline keeps one caption from matching as a prefix of a longer one.

Looking at the PDFs by eye is still useful. So when KQM52_KEEP_PRINTOUT is set, the test copies par.pdf from the temp dir to that folder as parameters<language>.pdf. An ASSERT on parameterNumbersPresent guards against a data folder that is missing.